When a mediator creates a dynamic message id under a name that a static id already uses, such as "Message_Null", and that mediator is then destroyed, looking up the name should again return the static id. Today the name keeps pointing at nothing or at the wrong id.

Right now the registry maps each name to a single vk_MessageId pointer, meaning whichever id registered last under that name. When a scoped vk_Mediator creates a dynamic id that shadows a static one like msg::Message_Null, the map entry is overwritten. When the dynamic id dies, the static id it replaced is no longer recorded anywhere, so Lookup cannot fall back to it. I'll make the registry map each name to a vector of live ids kept in registration order. The last entry answers for the name, and when an id unregisters it is removed from its vector, so the previous id answers again.

Registration, unregistration and Lookup in the implementation probably need updating. The entry should be erased once its vector is empty, so "Event_ScopedOnly" looks up as null afterwards. PublishIds only iterates names, so there it only needs its binding renamed. The test should cover shadowing inside a scope and the static id answering again after the scope ends.